Thumbnails of local files are made inside the application itself, on a worker thread. A file that crashes or hangs the decoder takes the whole application down, or stalls thumbnailing for good. Thumbnail making should be isolated so that a bad file costs only that one thumbnail. It should be given up after a bounded time, just as media probing already is.

Today ThumbnailCache owns a single-thread QThreadPool. lookup() queues a runnable that calls Thumbnailer::make(path), writes the JPEG with QSaveFile, and posts finished() back through a QPointer. The destructor clears the pool and waits for it. Everything runs in our own process, so a decoder crash on a malformed file kills us. A hang blocks the only thread, and every later request sits in m_pending forever. MediaProbe is getting the same treatment, with its libavformat work moving to the media worker process behind MediaWorker. So the header should hold a MediaWorker* instead of the pool and forward-declare that class instead of QThreadPool. It also needs a timeoutMs of 15000, slightly above Thumbnailer's own 10 s limit, so the worker normally gives up first and we stop it only if it never answers.

In the source, lookup() submits a thumbnail request naming the path and the target file. The worker writes the file itself. The callback treats any outcome other than a parsed "ok" answer as a failure and calls finished(). The destructor becomes default, the old includes go, and the moc include is added. Tests should pin down three cases: a crashing or stalled worker marks the key failed and clears pending, a good file lands in m_ready, and the cache can be destroyed while requests are still in flight.